Several editor tools each find Godot's editor controls on their own by walking the node tree with hard-coded name patterns. The clear-output-logs tool looks up the Output panel, its last column, that column's first row and that row's first button. The error-reporting tool does similar searches for the script error panel, the debugger tabs and the Output text. When the editor layout changes, every copy has to be fixed separately, and the copies can drift apart. The lookups should be defined once and shared, with each tool's behaviour and error messages staying as they are.

Right now `QUORLToolClearOutputLogs::execute` does the whole lookup itself. It takes the editor base control, calls `find_child` with the pattern "*EditorLog*", and takes the last child as a `VBoxContainer`. From that it takes the first child as an `HBoxContainer` and that row's first child as a `Button`. Each step can fail, and each failure maps to its own log and error text pair: PANEL, COLUMN, ROW or BUTTON. When a button is found, the tool defers an `emit_signal("pressed")` and returns `CLEARED_TEXT`. The get-godot-errors tool repeats the "*EditorLog*" pattern and has many more patterns of its own, so the knowledge of the editor layout is spread across tools.

My plan is to move these lookups into one shared helper, `QUORLEditorPanels`. For the Output clear button, the helper cannot just return a pointer or null, because the tool reports which step failed. So `find_output_clear_button` fills a `Button *` out-parameter and returns a status: FOUND, NO_BUTTON_COLUMN, NO_BUTTON_ROW or NO_CLEAR_BUTTON, plus a status for a missing panel. Logging stays in the tool, so the messages and logger name don't move. The helper only reports what it found. The tool switches on the status and keeps its existing text constants. I send the missing-panel case to `default`, which also catches any status added later with the generic panel message rather than falling through. The `CLEAR_METHOD` and `CLEAR_ARGUMENT` constants stay here, since pressing the button is the tool's job and not the helper's.

The includes change to match. Control, EditorInterface, HBoxContainer and VBoxContainer leave this file. Only `button.hpp` is still needed, for the `Button *` and the `call_deferred`. `OUTPUT_PANEL_PATTERN` and its comment about Godot 4.2's EditorLog move into the helper.

The get-godot-errors tool moves in the same step. Its script-errors search becomes `find_script_errors_panel(editor)`, which returns a `RichTextLabel` or null. The debugger and output lookups go through the helper too. After that, the tool keeps only `STATUS_SKIP_PREFIX`. I still need to check that the helper applies the "Line " prefix check and the `find_child` recursion flags exactly as the old code did. The debugger path logs distinct errors, so its helper may need a status-style result as well.

Tests should cover each failure step: no EditorLog, a last child that is not a VBoxContainer, an empty or wrong first row, and a first child that is not a Button. Each should still produce the matching log and error text. The success path should still defer the pressed signal and return `CLEARED_TEXT`. A check that get-godot-errors still finds the script error panel only when its text begins with "Line " would guard the shared lookup.